When a film is rendered for printing, annotations that are currently selected on the editing panel come out in the selection colour, and labels and shapes still show their handles. A film is output, not an editing view. It should show every annotation exactly as it will print, whatever is selected on the panel. The selection itself must survive so the user can keep editing. Separately, errors from opening a missing or unreadable file should name the offending file (for example "absent.dcm: …"), so users know which file failed.

Today each graphic object picks its colour from its own state. `TGrafObj::GetColor` returns the owner's `ColorMisureSelez` when the object is `soSelected`. The text and label drawing paths likewise add dotted pens and round handles when `FState == TStateObj::soSelected`. The film page renders through the same drawing code as the panel, so anything selected on the panel is drawn on the film in the selection colour with its editing decorations. That is wrong for output.

One tempting fix is to clear the selection before rendering and restore it afterwards. That is fragile, because any early return or exception loses the user's selection, and it couples the film renderer to the editing model. I would rather let the drawing itself decide whether to show the selection, from the transform it is drawn with. `TRecDatiTrasf` already travels into every draw call. So `GetColor` becomes `Color(selected)`, a `DrawColor(trasf)` uses `DrawnSelected(trasf)`, and the handle branches in `DrawTesto` and `TGOLabel::Draw` ask the same question. The film render then presumably marks its transform as not showing selection, and the panel keeps its current look. Every other draw routine that tests `soSelected` directly still needs a look so that none is missed.

In this test file I want a test that pins the behaviour from the outside. It builds a one-panel film and renders it plain. It asserts the plain film has no pixel equal to the selection colour, because otherwise the later check would mean nothing. It then creates a line by dragging with `OP_CREATE` and a `TGOLine` factory, which leaves the new shape selected. It also adds a label and selects it explicitly, and asserts `CountObjsSelected()` is 2.

After `LowerStato(STATO_RELOAD)` and `UpdateDisplay()`, the panel surface must contain selection-coloured pixels. That proves the selection really is visible where it should be. The film render must then differ from the plain render, so the annotations do print, yet contain zero selection-coloured pixels. The selection count must still be 2 afterwards. I compare pixels with the alpha forced to opaque against `ColorToRgb32(ch.ColorMisureSelez)`, so alpha differences cannot hide a match.

The one-panel setup (set panels to 1×1, open the image, take the current film, lay it out at 420×594) now appears twice. I am pulling it into a small `FilmOfOne` helper that returns the page, and the existing shapes test uses it too.

Alongside this, file errors now carry the file name as a prefix. The open-fills test's expectation for a missing file therefore becomes `"absent.dcm: "` followed by `MsgFileNotExist`, rather than the bare message. The bad-file test that follows only checks that no page is left behind, so it needs no change for the prefix.